On high-DPI screens, forms are drawn at their raw design pixel size, so they look tiny. Forms and their controls should be enlarged by a whole-number display scale, chosen per window, while the program keeps seeing sizes and positions in its own design pixels and twips.

Today Application::CreateForm builds each FormWindow straight from the design's client width and height converted with PixelsOf. GetClientRect returns the window's w() and h() unchanged. Once the window is shown scaled, those screen sizes would reach the program inflated. So I pick a DisplayScale for the form from its design size with ScaleForWindow, which probably lives in conversions.h, and hand it to the FormWindow constructor. That constructor now takes the scale, sizes the real window in screen pixels, and sizes the canvas in program pixels. GetClientRect has to turn w() and h() back with scale().ToProgram. Otherwise BitBlt-style code would see a client area the scale's factor times its designed size.

I choose the scale per window rather than once for the whole application, so a large design can still fit on the screen. Other changes go with this one. Controls are placed by scaling whole program pixels, their twip getters go through the form's scale, and shapes are enlarged by the factor. A test should check that at factor 2 GetClientRect still returns exactly the design's pixel size.